When a join includes a bad entry behind long, good inputs, and the encoder takes the audio in slowly or not at all, the decoder cannot say which entry failed until the inputs before it are done. The failure is then blamed late, or on the input in hand instead of the bad one. The decoder should be able to report a failed entry as soon as it checks it, naming that entry. There should also be a clear message when a file is replaced by another during the join.

Today the decoder's reports about an input come in order. A failure is a "fail <kind> <words>" line, and JoinPipeline::inputFailure passes the failed report to failureReason together with m_inputs.value(inputInHand()). So the blame always falls on the input being decoded. If the decoder finds a bad entry during its early check while an earlier input still blocks on a full pipe to the encoder, it has no way to say so that names the right file. The new test row "third of six, behind long ones" uses a fake sox that only sleeps and six-second tones that overfill the pipe. It then checks that the final message quotes the bad entry's path.

I am adding a separate line form, "refused <place> <kind> <words>". The place counts from 0. I am not adding a place to every "fail" line, so existing fail lines stay as they are. parse dispatches on "refused". I am pulling the fail-kind parsing into a failureReport helper so the refusal parser can reuse it after reading the place with count. The result sets a new refusedInput field, which defaults to -1. A missing or bad place, or an unknown kind, makes the whole line not a report. inputInHand stays the fallback when refusedInput is negative.

The decoder also now checks whether a name points to a different file at decode time than it did at check time. So I am adding Kind::Changed to the kind table and to failureReason, with a message asking the user to start the join again. The decoder side has to emit these lines. The test helpers gain a held-back decoder runner, which also still needs wiring.